The time-series fuzz harness never tries lag counts or forecast horizons near 2^31 - 1. Its capped rows keep sizes small, so nobody checks that AutoCov, ACF, SingleExpForecast, DoubleExpForecast and TripleExpForecast fail cleanly when a caller asks for an output that cannot be served. We want a fuzz row that feeds these functions huge sizes and expects each one to raise its documented "too large" error before anything is allocated. An oversized allocation should then show up as a fuzz finding instead of going unnoticed. Tidy the long comment over the ARAR rows while there.

Every row in this file's kRows table is capped, with caps like 4096, 1024 or 32. That keeps each run quick, but it also means NumLags and T never get near the int limit. The time-series header now documents "AutoCov: NumLags too large", "ACF: NumLags too large" and "T too large" for the three exponential-smoothing forecasts. Nothing here exercises those paths. Another harness notes that the allocation limit is lowered to 1 GiB and that libFuzzer reports a larger allocation as a finding. So a huge-size row is the right way to prove the checks run before the output is sized.

Raising the caps would not do it. Random lengths would rarely land on the dangerous values, and every ordinary row would slow down. Instead I'll add a hand-written HugeSizeRow, in the same shape as the core and statistics harnesses. It takes n from in.HugeSize(), which covers INT_MAX minus a few, about 2^30, about 3e8 and about INT_MAX/2. It reads a series with in.Vec() and chooses among the five calls with in.Byte() % 5. The smoothing parameters stay at 0.5 so that only the horizon is varied. TripleExpForecast gets a season length of 1 + in.Byte() % 4, which keeps it valid, so the size check is what trips. Whatever lands in the output gets folded into the fingerprint.

This needs a using declaration for TFingerprint and a {"HugeSizes", HugeSizeRow} entry at the end of kRows. The ARAR comment has a line that runs too long, so I'll rewrap it. The row pins down that each call raises the documented error instead of allocating more than the limit. Sizes like 3e8 probably stay under 2^31 - 1 but go past the 1 GiB limit, so that check also needs to happen before allocation.